Every windowed test copies the same setup: build the main window with today fixed at 6 December 2026, redirect its error dialogs, show it, activate it and wait. Some tests collect the errors and fail at cleanup, while others call QFAIL inside the callback. The behaviour should be one shared piece that every test uses. The header includes also need to follow the sources moving into entry/, rows/ and glyphs/ subfolders.

In the number-field test, init currently clears errors_, constructs a MainWindow with a lambda returning QDate(2026, 12, 6), and sets an error display that appends to errors_. It then shows and activates the window and uses QTRY_VERIFY on isActivated. Cleanup resets the window and asserts that errors_ is empty. MainWindowTest repeats this exactly. The accessibility, row-copy and colours tests do the same thing, except their error display calls QFAIL inside the callback. That fires from deep inside the window, not from the test function, so it is a poor way to fail. I want a single fixture class that owns the unique_ptr and the collected messages. It should offer make() for tests that don't show the window, open() returning whether activation happened, and close() returning the messages.

Returning a bool from open() lets each caller pick how to react. Most wrap it in QVERIFY, while the colours test's shot() returns an empty QImage, as it does now. Keeping operator-> means the existing window_-> calls keep compiling. The focus setup here stays after open(). Every cleanup should assert that the list from close() is empty, which gives the QFAIL tests the same collected-error behaviour. The includes change to the new subfolder paths, and MainWindow.h now comes in through the fixture header.